The flight conditions dialog has no way to reach the guide. Pressing F1 does nothing, and there is no help button next to "Fermer". Users who set the altitude or the indoor air material have to find the explanation on their own. F1 and an "Aide" button should open the guide directly on the flight conditions page, and the dialog should stay open.

Today the conditions_vol dialog builds a QDialogButtonBox that holds only Close, relabelled "Fermer", and no shortcut reaches the guide. I want to add a Help button to that same box, labelled "Aide" and with the object name "aide" so the test can find it. I turn off autoDefault on it, because Entrée is meant to apply the altitude, and an auto-default Help button could catch that key. Both helpRequested and a QShortcut on F1 will call one slot, montrer_guide, which hands off to the shared montrer_aide helper with "conditions.html". That helper probably lives in guide.h, and I need to check its exact contract. The dialog keeps a QPointer<QWidget> aide_, so a second request reuses the window that is already open, and if the guide has been closed and destroyed the pointer goes null on its own.

The test should press F1 in the altitude field and then find a single fenetre_guide child with that object name. It must be visible and on conditions.html. Then the test moves the guide to index.html and clicks "aide". After the click there must still be exactly one guide, it must be back on conditions.html, and the dialog must still be visible. That last check covers the case where the Help role might end up closing the dialog.